When `--rules --explain` prints the rule book, it jumps straight into the rules. A reader cannot tell what terms like "opphøgjing" or "brimtet" mean in school words. The explained listing should open with an introduction and a glossary giving each Brimt word, its symbols, the school term and an example. The tab-separated output and the plain `--rules` output should stay free of it. The empty-notice note should also say plainly what such a stage does.

Today `RulesText` puts a fixed two-line header above the stages whenever the output is not TSV. It adds the same header with or without `explain`. `AppendStage` then prints each stage. For a stage with no notices it says only that the stage "førebur berre dei neste", which tells a learner nothing. The need is vocabulary. The explanations use Brimt words without defining them, and the natural place for definitions is above the rules when the reader has asked for explanations. So I branch on `!tsv && explain` and use the glossary text, from `GlossaryLines` in the explanation file, in place of the short header. The plain header stays for `--rules` alone. TSV gets neither, so the six-column table stays intact.

The glossary itself needs wrapping with a deeper hanging indent, so `AppendWrapped` gains a hanging-indent argument and counts the indent inside the line width. I also reword the no-notice line and break the `if` so it fits. A test should check these things. The explained book starts with the introduction. Every glossary entry begins its own line, in order. The symbols are quoted, with the digits shown as a range. No line is wider than 79 characters. "Ordliste" is absent from both the TSV output and the plain output.